The line editor has no way to search earlier input. Readline users expect Ctrl+R to find the newest matching history entry as they type, Ctrl+R again to step to older matches, and Ctrl+G (or Esc twice) to restore the line they had. Any other key should keep the found entry and then act as usual.

Tab completion can also deadlock. The completion source takes the roster lock while the console's lock is already held, which reverses the lock order used elsewhere.

Finally, the multi-line paste question only gives a line count. It should also name the channel the lines will go to.

Today `handle` dispatches every key with the console's lock held, because `Keyboard::readLine` takes that lock before calling it. The Tab case calls `complete(console)`, and that calls `completion_` directly. The completion source probably looks up nicks and channels under rosterLock, and elsewhere rosterLock is taken first. So Tab takes the two locks in the opposite order, which can deadlock. A recursive console mutex does not help, because the problem is ordering between two different locks.

I will split completion into two steps. `completionQuery` reads the word before the cursor and its kind: a leading "/" at the start of the line means Command, "#" or "@" means Channel, anything else means Nick. `complete` then takes the candidates and applies them. `Keyboard` handles Tab itself when a source is set and no paste answer is pending. It reads the query under the lock, calls the source with no lock held, then locks again to apply. Between the two steps `complete` recomputes the word and returns if it no longer matches the query, so stale candidates are never applied. The Tab case inside `handle` still has to work for callers that do not go through `Keyboard`, so there it does both steps in a row.

History search needs state in the editor: a searching flag, the typed query, the index of the entry shown (`entries().size()` meaning none), and the line and cursor to put back. Ctrl+R starts the search and shows the prompt override. While searching, a separate `search` method takes keys first:
- A character extends the query; control characters are swallowed.
- Backspace shortens the query and resets the match to "none", so the next lookup starts again from the newest entry.
- Ctrl+R steps to an older entry.
- Ctrl+G and Esc twice (ClearLine) restore the saved line.
- Any other key ends the search and keeps the entry. `search` returns false, so the normal switch then handles that key. This is how Ctrl+E, Ctrl+A or Enter act on the found line.

`Cancel` also needs its own case in the normal switch as a no-op.

In `showSearch` the edge cases are in the starting index. If nothing is shown yet, or we are stepping older, the start moves back one. From index 0 it becomes "none", so nothing is searched. The scan runs backwards inclusive from the start, and the cursor lands where the query was found. If nothing matches, the line stays as it is but the prompt still updates to show the query.

The prompt text comes from `Console`, which gets a prompt override. `Keyboard`'s batching of characters that arrive together must not run during a search, because those characters belong to the query. So it should check that the editor types text, meaning no held paste and no search, instead of only checking for a pending answer.

The paste question now also gets `console.promptName()`. That question is built under the console lock, so the callback must not take rosterLock. I will document that on the callback type. The `-1` colour passed to `writeLine` becomes `kDefaultColor` from console/colors.h, which is probably the same default given a name.

The test should record several history lines, type a partial line, and press Ctrl+R with a query. It then checks that the newest match is shown with the cursor at the match, that the search prompt was written, that Ctrl+R again finds an older entry, and that Ctrl+G restores "par" with the normal prompt. It also checks that a following key keeps the entry and acts on it, and that Enter returns the found entry. The paste test should check that the question names the channel.